Downloads run on their own threads, but libcurl's process-wide set-up is not thread-safe, and nothing does it up front before those threads start. The module should do libcurl's global initialisation once at start-up and release it at shutdown, so concurrent downloads are reliable.

Startup currently creates GeomagData, clears it and builds the history, forecast and outlook file names. Shutdown clears those names. Neither one touches libcurl's global state. If that global set-up only happens implicitly, on the first easy handle, it can race when several download threads start together. Startup runs before any download thread, so I call curl_global_init with CURL_GLOBAL_DEFAULT at its top. I put the matching curl_global_cleanup at the end of Shutdown, after the file names are cleared. Calling it from each download routine would not work, because that is the same thread-safety problem again.

Init and cleanup must now come in pairs. A test that calls Startup again has to call Shutdown first, so the counts stay balanced and GeomagData is not created twice. That test needs updating accordingly. A test should pin down that a Shutdown then Startup cycle still leaves the default SwpcHttpHost in place.